Each expansion in a beam step records its memory peaks twice: once on the expansion record and again inside its rank entry's objective, whose memory words are those same peaks. Steps can produce very many expansions, so this duplication costs memory for no gain. Expansions that do not fit the budget get an empty rank entry today, which is why their peaks live only on the expansion. Each expansion's peaks should be stored once, in its rank entry, whether or not it was admitted. The trace and the rebuilding of selected branches must keep seeing exactly the same peaks as before.

Today `Expansion` carries `source`, `plan` and an `estimate::MemoryPeaks`. The repeat path fills the peaks from `extended.peaks`. The plan path, inside `expand_plans`, writes them into the entry after `extend_in_place` by calling `beam_memory_peak`. `measure` then reads them back from `step_expansions.expansions[e].peaks`. Admitted expansions get `rank_entry(expanded, peaks, ...)`, whose objective comes from `objective_of(score, peaks)`. So the peaks are already in the entry. Unadmitted ones get a bare `RankEntry{}`. Two later readers depend on the expansion's copy: the tracing check in `log_step`, which replays `admission.admit` on the rejected expansions, and the build lambda, which sets `branch.peaks` for each selected branch.

The duplication exists only because unadmitted entries carry no objective. If an unadmitted expansion's entry also holds its peaks in the objective, with the state left empty so it still reads as not admitted, then every rank entry holds its branch's peaks. The field on `Expansion` can then go. I'll add a way to build that unadmitted entry from peaks, using a score of 0 since it is never ranked. I'll also add a way to read the peaks back out of any entry's objective words. The alternative is to keep the peaks on `Expansion` and drop them from the objective, but the ranking compares those words directly, so they belong in the objective. Shrinking `Expansion` to two 32-bit indices is the cheaper side.

Reading peaks back from the objective works only if `objective_of` stores the six peak fields losslessly and in a fixed order. The reader assumes words 1 through 6 hold standard, interleaved, total, maximum standard allocation, standard contiguous overflow and exchange rows, and that word 0 is the score. I still need to check `objective_of` against that layout. I also need to check that the word type is wide enough that nothing gets truncated. I also want to confirm that nothing treats an entry with a null state but a nonzero objective as meaningful. The header comment already says a stateless entry stands for a branch not admitted, and I'll extend it to say its objective still holds the peaks.

Inside `measure`, the peaks become a parameter rather than something read from the expansion record. The repeat path passes `extended.peaks`. The plan path computes `peaks` into a local and passes it. That path can also use `source` and `plan` directly instead of going back through the expansion entry, which removes the mutable reference into `result.expansions`.

In `log_step`, the rejected-block check calls `entry_peaks(expanded.ranks[e])`. The build step sets `branch.peaks` from the rank entry of `selection.selected[s]`. These must give the same values as before: the admitted entries' objective was built from the same peaks that used to sit on the expansion, and unadmitted entries now carry them too. The `QUELM_ASSERT` that no admitted expansion went unranked should behave as before. The comments on `Expansion` and `measure` need to say where the peaks now live.

A test should check the round trip for both kinds of entry. For a ranked entry, word 0 is still the branch's score, and `entry_peaks` returns exactly the peaks passed in. For an unadmitted entry, the state is null and the peaks still come back intact. Giving every peak field a distinct value matters, so that a word read into the wrong field shows up as a mismatch instead of passing by coincidence.